Destroying a battle walks all of its thousands of members to stop their tweens, even when a full tween reset has already happened, as it does before switching to the score screen. That slows the switch. Destroy should skip the walk when no tweens are running, while still stopping every member's tweens and leaving other objects' tweens alone.

In PlayState::destroy I first stop the tweened parts, then call stopTweensOfMembers on the whole battle, then stop tweens on the battle itself. The member walk runs every time. On the path to the score screen every tween has already been reset, so the walk finds nothing and only costs time. The cheapest fix is to ask TweenService::runningCount() first and skip the walk when it is zero. That count is a single global number, so if any tween is running anywhere the walk still happens, even when it belongs to an object outside the battle. The walk is then correct but not minimal. I prefer that to tracking which members own tweens.

Because the walk is now conditional, a test should prove it still runs when it matters and stays scoped. I add a sprite to planeGroup and tween both it and its scale. I also tween an outsider sprite. With three tweens running before destroy, one should remain after. After advancing past the tween length, the outsider should reach its target x, and the member should keep its starting x.